On some systems the About box cuts off text. Its labels sit in fixed design boxes, and when the system font is wider than the one the boxes were sized for, the address lines, contact lines and the version string are clipped. I want every label to show its full text whatever font is installed. Centred lines should still look centred, and nothing should spill past the dialog's edge. I also want shorter wording for the address line and the disclaimer, so they fit comfortably even when the font is wide.

Right now the constructor builds each label through the local `label` helper. It places the label at a fixed rectangle worked out from twip coordinates. Label1 to Label5 are centred with `Qt::AlignHCenter | Qt::AlignVCenter`. lblVersion starts with an empty string and gets its text later in `Form_Load` from `versionText`. Nothing checks whether the rendered text fits its box. When the installed font runs wider than the design font, `sizeHint().width()` goes past the box width and QLabel just clips the text.

I want to keep the fixed design geometry, because the whole dialog is laid out that way and the rule and button sit at exact positions. Switching to layouts would change how it looks. Eliding the text would drop part of the address, and shrinking the font would make the lines look uneven. So I'll correct it in place after construction. A small local lambda, `fit`, compares a label's size hint with its current geometry and does nothing if the text already fits. Otherwise it widens the box. A centred label has to grow on both sides so its centre line stays put. A left-aligned label just grows to the right. The result is intersected with the dialog's `rect()` so a label never reaches past the window. Before relying on that clamp I still need to check that the dialog already has its final size at that point. The grow is split as `(grow + 1) / 2` on the left and `grow / 2 + 1` on the right. That gives one pixel of slack for odd and even amounts, which keeps the centre within a pixel and guards against the hint being off by one.

I'll run `fit` over Label6 and Label1 to Label5 once they all exist. The disclaimer stays out of it on purpose. It word-wraps, so the width of its size hint isn't a real requirement, and widening it would defeat the wrap. lblVersion can't be handled in the constructor because its text is still empty there. So in `Form_Load`, after the text and accessible name are set, I resize it to its size hint if that's wider, keeping its height and left edge. It's left-aligned, so growing to the right is the right move. I'm not clamping it the way `fit` does, so I should confirm it stays inside the dialog.

I'm also shortening two strings. The address becomes "Ashby AB1 2CD, Norland" and the disclaimer becomes "Provided as is, without any warranty.". That gives them headroom before any widening kicks in. While I'm in here, the constructor calls get re-wrapped to match the wider line length the other files are now formatted to. That is layout only and changes no behaviour.

A test should force a wide font, or a large point size, then build the dialog and call `Form_Load`. It should then check that each fitted label and lblVersion is at least as wide as its size hint. It should check that each centred label's horizontal centre has moved by at most a pixel, and that no fitted label goes beyond the dialog's rectangle. Under the normal font, labels that already fit should keep exactly their design geometry.